Today the set of delay targets is read once at start-up and stays fixed for the whole run. Editing the target list, or a host's address changing, means restarting the engine, which throws away its state. The engine should take targets added or removed while it runs. Replies must keep reaching the right target, and a removed target must stop getting replies.

ReceivePath holds a reference to the engine's target vector, indexed by target index, and assumes it never changes. For datagram sockets, each socket's senders map (address to index) is filled by AddSender with emplace, and entries are never taken out. For raw sockets, ReplyTarget turns the ICMP identifier into an index and only checks it against targets_.size(). Once targets can come and go, a slot can be empty. A sender mapping can also go stale, or be reassigned when an address moves or is handed to a new target.

I'm pointing the receive path at the worker's own slot list instead, indexed by identifier offset, with null where no target holds an identifier. Its contents change only on the worker, between datagrams, so ReceivePath still needs no locking. I could rebuild the sender maps from scratch each time, the way ChannelTable's old Plan did, but that is wasteful and would disturb live sockets. Instead I'm adding RemoveSender, and making AddSender overwrite rather than emplace, so a reused listing takes the new slot. ReplyTarget has to treat a null slot as foreign in both paths: past the end, or freed. The header comments need to say "offset" and "changed only between datagrams".

Tests should pin down three things. A reply for a freed identifier counts as foreign. After RemoveSender, that sender's replies count as foreign. Re-adding a sender with a new slot routes replies to the new target.